A VST3 scan is slow, and it is slow every time. Each module is loaded in its own child process, one after another, even when the module has not changed since the last scan. On a machine with many plugins, every scan costs the full time again. I want two things. Modules that have not changed since an earlier scan should not be loaded again. The modules that do need loading should load several at a time. The scan result and the progress lines must stay the same as today, and a module that fails to load must still be reported as failed.

Today scanVst3 collects the module paths to load. It walks them in order, calls the progress callback before each one, and runs listInChild on each. listInChild calls runSelf with "scan-module" and pushes either the listed plugins or a failure straight into the shared plugins and failed arrays. The cost is the sum of every module's load time on every scan. Nothing is remembered between scans, and nothing runs at the same time.

First I separate getting a module's result from building the output. listInChild should return a listing instead of pushing into shared Json. A listing holds either a plugins array or an error text. Failures then have one shape, which I can cache and produce from worker threads without locking the arrays. scanVst3 then builds plugins and failed from the listings in the original path order, so the output order does not depend on the order in which modules finish. The scan entry point takes a ScanContext, which carries the progress callback and an optional cache, in place of the bare ScanProgress.

Caching needs care about what counts as knowledge about the module. A timeout, a crash or unreadable output does say something about the module, and caching it avoids reloading a module that is known to be bad. Failing to start the child does not: an unknown executable path, a failed pipe, or a failed exec says nothing about the module. So runSelf needs to report three outcomes, succeeded, failed or not started, instead of a bool. I move runProgram's body into a helper that returns that result. runProgram keeps its bool return by comparing the result to kSucceeded. Only listings whose child actually started get stored. The cache key pairs the path with a stamp from vst3ModuleStamp, which probably reflects modification times, so a touched binary is loaded again. The cache lookup has to run before deciding what to load. Stamps are computed only when a cache is present.

For parallelism I use runJobs with a job count from usableCpus, capped at 4. LM_SCAN_JOBS overrides it when set to a positive number, so tests and benchmarks can force one job. Order matters with several jobs: the slowest module sets the floor on total time, and if it starts last it runs alone at the end. So I start the largest binaries first, using vst3BinarySize, with a stable sort so equal sizes keep list order. With a single job the list order is kept unchanged.

Progress is the subtle part. I want identical progress lines whatever the job count. Each call names the module at index done among the ones to load, in list order, not the one that just finished. The first call comes with done 0, the next each time one more module completes, and the last comes with done equal to total and an empty path. When nothing needs loading, that is a single 0/0 call. The ScanProgress comment must say that the named module may be waiting, loading or already finished. runSelf must also be fine to call from any thread, so its comment should say so.

Tests should run the real executable against copies of the probe modules, with one load log shared by all the copies in a test HOME. They should pin down that:
- a second scan loads nothing;
- touching one binary reloads only that module;
- a crashing module is cached as failed and not reloaded;
- removed modules drop out of the cache file;
- output and progress lines match between LM_SCAN_JOBS=1 and several jobs.